The printer program cannot upload or fetch documents over FTP: the services bundle it builds at startup carries only HTTP. An FTP transport needs to be available to every module alongside HTTP, both in the real program and in tests, so that FTP delivery can work.

Right now main builds plataforma::Servicos from config, the file service, the widget UI, the system clock and a CurlHttp client. Modules reach the network only through that bundle, so a module has no FTP client to use. Creating an FTP connection inside a module would skip the bundle and leave tests with nothing to replace. Instead I am giving Servicos an FtpClient reference next to the HttpClient one. Main then creates a plataforma::CurlFtp and passes it in, the same way it already handles CurlHttp. Its lifetime is safe because it is a local in main and outlives servicos and funcs.

The aggregate gains a member, so every place that constructs Servicos has to pass an FTP client. That covers the session helper, the window renderer and the portal and login tests. TestHome needs a ScriptedFtp double that fails whichever step is named in falha and records the host, the credentials and the uploaded bytes. Tests should confirm that a failed connect or upload is surfaced through ultimaFalha.